Pressing Help (or F1) on the main page hands Help.html to whatever the desktop uses to open local files. Where no web browser is set up, nothing appears. Help should open in the program's own window. It should be titled "Kestrani Help" and must not block the page. Escape should close it, and asking again should bring the same window back.

Some smaller problems on the page go with this:
- With no version stored, the title reads just "Kestrani V". It should show the build's own version.
- The window can be resized and maximized, though the page layout is fixed.
- The output-folder Browse dialog should start at home when the saved folder no longer exists.

Today the page reacts to the Help button (control 1016) and to F1 on the task list (control 1061) by handing a file URL for programFolder plus "Help.html" to QDesktopServices. The test mirrors this. It registers itself as the "file" URL handler and counts the URLs it receives. So all the test can check is that a URL was asked for, not that anyone can read the page. On a machine with no browser, or with a broken file association, the user gets nothing at all. The help text is plain HTML that ships beside the program, so the program can render it without any outside help.

I plan to add a small help window, CHelpWindow, that shows the page in a QTextBrowser. The page keeps it and exposes it through HelpWindow(), so both the code and the test reach the same instance. I considered opening a modal dialog each time, but that would block the page while someone reads the instructions. The window must be non-modal, and it should be created once and shown again later rather than rebuilt each time. Escape inside the browser hides it. That matters because the page itself deliberately ignores Enter and Escape, so the key has to be handled on the help side and must not close the main frame.

The test changes to follow this. The URL handler, the openedUrls list and the QDesktopServices include all go. The help test becomes data-driven with two rows, one for the button and one for F1, since both paths should act the same. The program folder in the tests is a temporary directory, so the test first copies the built Help.html into programFolder, removing any stale copy first. It then checks several things:
- the window exists, is visible and is not modal;
- its title is "Kestrani Help";
- the browser's plain text starts with "Kestrani Help", which proves the file really loaded;
- Escape hides it while the frame stays visible;
- a second open returns the same pointer and makes it visible again.

The F1 row has to activate the frame before sending the key, as the old test did.

While I am in this file, I want to pin down the page's other fixed behaviour. The frame is 670 by 550, and nothing stops the user from stretching or maximizing it. The test should require the minimum and maximum sizes to both equal that size. It should also require no maximize button hint while the minimize hint stays. The window-title row for "no version stored" currently expects a bare "Kestrani V". It should instead expect the version the build was made with, taken from KESTRANI_VERSION, so the title is never left dangling.

Browse for the output folder currently starts from whatever outputFolder holds, even if that folder has since been deleted. I will make browseWritesFolder data-driven and store the destination in settings before opening the frame. When the stored folder exists, the dialog must be offered exactly that path, trailing slash included. When it points at a missing subfolder, the dialog should start at QDir::homePath(). After picking, the line edit, outputFolder and settings should all hold the picked folder, as they do now.

The page source also has to drop QDesktopServices and include the help window. The build probably needs the new source files registered, which I still need to check. Other tests touched by the same work, such as cell tips and the add-file start folder, live elsewhere and don't affect this file.